Two test files each carry their own copy of a loopback "silent server" that accepts connections but never answers, and the echo server opens its listening socket a third way. The copies already disagree: the updater test's copy ignores a failed bind or listen and hands out a URL with port 0, so the test carries on against an address nothing is waiting on. I want one shared silent server that every test uses. It should fail loudly when it cannot listen, and that failure should come before the updater test has started anything.

In this updater test, SilentServer opens a loopback socket, binds, listens and reads back the port. If any of those steps fails, it leaves port_ at 0 and says nothing, and baseUrl() still returns "https://127.0.0.1:0". The updater is then pointed at a port where nothing waits, so it probably fails fast instead of hanging on its first request. That undermines the premise of a test that needs the updater held waiting. The X11 programs test has a near-identical class that at least calls ADD_FAILURE. The echo server now gets its socket from a shared LoopbackListener.

I'll drop the local class and the socket headers it needed, and use TestSupport::SilentServer from a shared testsupport header, as the X11 test does. I'm not patching the local copy to match the other one, because that keeps two definitions that would drift again. The shared version probably sits on the same listener as the echo server and reports a failure to listen by throwing, but I still need to confirm how it reports.

In the fixture, I'll move server_ so it is declared first, ahead of decoy_, pid_ and status_. Members are built in declaration order, so a failing server is then built before every other member, and nothing has started at that point. A comment should record why the order matters, so nobody reorders it later. For tests, the existing updater test should still see the updater waiting on the server. It is also worth pinning down that the fixture spawns nothing when the server cannot listen.